The benchmark programs print their RESULT lines with printf-style float formatting. They also read the peer's timing with atof or fscanf. Both depend on the process locale. Under a locale that uses a comma as the decimal separator, the numbers come out wrong, or the peer's answer is misread. Timings and ratios should be written and parsed the same way whatever the locale, so that results stay comparable and machine-readable.

In the counting_report benchmark, the peer's timing is collected from a pipe into a string and then turned into a double with std::atof. The final RESULT line formats ours, peer and the ratio with %.6f and %.3f. Both atof and printf's %f follow the C locale's decimal point, so on a comma-decimal locale the output uses commas and atof stops at the first '.' it meets. The project already has invariant conversions in platform/core/NumberConversion.h, so I'll use TryInvariantStrToFloat for reading and InvariantFloatToStr for writing. I keep the same precisions: 6 digits for the timings and 3 for the ratio.

The strict parser probably rejects trailing characters. Because of that, I first trim trailing newlines and spaces from the pipe output. If parsing fails, peer stays 0, which matches what atof would have returned on garbage. A zero peer still makes ours / peer divide by zero, as it does today, and I'm not adding a guard for that here. The other benchmarks that print RESULT lines get the same treatment, along with the COLD line in the locales benchmark. The tree_transfer benchmark, which used fscanf on three values, needs its peer answer split into words and each one parsed. A test should run a benchmark under a comma-decimal locale and check that the RESULT line still uses '.' and carries the peer value correctly.